When the main window is closed while a nested event loop is running, such as a text drag, a popup menu or a modal window, things break. After a drag the program can keep running with no window. A save question asked there accepts no answer. The close should wait until those loops end, then go through normally.

Today OnCloseFrame runs the close right away. When the document manager exists and the event can be vetoed, it first asks about every modified document and then closes the documents. If that happens while an inner event loop is running, closing the window leaves that loop spinning forever, and the save prompt opened there takes no input. The fix is to defer the close, not to rewrite the closing code. So when the close can be vetoed, a keeper callback is set, and IsInNestedEventLoop (from ModalWindows.h) says we are nested, I veto the close, hand it to m_keepCloseForLater, and return.

I use a callback set through SetCloseKeeper instead of queuing a CallAfter inside the frame. The owner knows when the loops have actually returned, and when no keeper is set the old behaviour stays. A close that cannot be vetoed still runs at once.

The code that sets the keeper and replays the close still needs checking. Tests should cover three cases: a close during a drag loop is deferred and happens later, the save question can be answered, and a non-vetoable close is never delayed.